When the program, rather than the user, selects a folder in the folder tree (for example on startup or when restoring a saved location), the selection often ends up out of view. The tree's parents are read lazily, so expanding and scrolling right away finds nothing to show, and the user sees a collapsed tree with no sign of where the selected folder is. Program-selected folders should be expanded to and scrolled into view, centred, once their containing folders have actually been read. A folder the user picks themselves should not cause later jumps.

Today, when the tree selects a directory, the select path finds the index via shown(path), walks its parents expanding each one in the QTreeView, and then calls put(i, user). That happens once, synchronously. QFileSystemModel reads directories in the background, so at that moment the rows above the target may not be populated yet. The expansion and any implicit scrolling happen against an incomplete model, and when directoryLoaded later fires nothing revisits the selection, so it stays hidden.

I will move the expand-and-scroll into its own reveal() that works from the selection model's current index, expands its ancestors and calls scrollTo with PositionAtCenter. The select path calls it right after put, and also remembers the path in a reveal_ member, but only when the selection came from the program; a user choice clears reveal_, so later loads don't yank the view. I connect to directoryLoaded and, when the loaded path lies on the way to reveal_ (using the existing on_the_way helper with a cleaned path), call reveal again. It has to go through QTimer::singleShot(0) because the model sorts freshly read entries on its own timer, so positions aren't final inside the signal handler. Working from the current index rather than the stored path means a selection that moved since then still reveals sensibly. I'm not clearing reveal_ after a successful reveal, so any later load along that path re-centres; probably acceptable, but worth watching.

A test should select a deep folder programmatically in a tree whose parents are unloaded and check that, after loading settles, all ancestors are expanded and the item is visible; and that a user selection followed by directory loads does not scroll.